The readout code in the drive link layer, along with the other link-layer helpers around it, uses single-letter names for its main parameters. The link state is `s`, the transfer job is `t`, and the operation context is `c`. In longer functions such as the readout step, readers have to keep checking what each letter refers to, which makes the turn-keeping and failure paths harder to review. The parameters should get descriptive names, used the same way across the link-layer files. Behaviour must not change at all: same messages, same progress reporting, same bus scheduling.

The readout functions are `otherWorkWaiting`, `askForGroup`, `startReadout` and `stepReadout`. They take a `LinkState& s` and often a `TransferJob& t`. `stepReadout` is the densest. It checks for cancellation and works out whether the drive is still being served. It counts `turnTicks`, takes the finished group's words or fails with the "通讯原因导致参数读取失败！功能组…未能读出。" message, and advances progress. It may also keep the drive's turn by setting `currentOp` back to `GroupRead` with the phase at `Send`. With `s.` and `t.` on nearly every line, it is easy to misread which object a field belongs to. For example, `s.progress.position = t.group` mixes the two in one statement.

I'm renaming `s` to `state` and `t` to `job` throughout this file. The same convention goes into the neighbouring link files. Those include the reply checking and op helpers (`phaseOf`, `checkReply`, `finishOp`, `retryOrFinish`, `takeActivity`, `releaseActivity`, `servedSlot`), the export code, where the context `c` becomes `context`, and the read-queue code (`endRead`, `dropSuperseded`). Doing it in one sweep matters more than any one file. A half-renamed layer, where some functions say `state` and others `s`, would be worse than what we have now.

I'm leaving short locals alone where their scope is a few lines and their type is declared right beside them. Examples are `DriveRecord& d` in `otherWorkWaiting`, `SlotWork& w` in `askForGroup`, and `LinkDiagnostics& d` and `PendingRequest& p` in `countVerdict`. Renaming those adds noise without helping comprehension.

One place needs care over collisions. `endRead` already moves the front `ReadJob` into a local called `job`, so giving its parameters `job` would clash there. That function has no transfer-job parameter, though, so only its `s` becomes `state`. In `askForGroup` the `ReadJob` is named `read`, so `job` for the `TransferJob` is unambiguous.

The export helpers reach the state through the context object's member, as `c.s`. Renaming that to `context.state` means the member of `OpContext` itself has to be renamed, along with every place that builds or reads one. I still need to check the remaining uses of that struct across the project so nothing is left referring to the old member. The longer names push a few expressions past the line limit, so they get rewrapped. These are the `serving` condition and the `result` ternary in `stepReadout`, and the guard in `transferFor`. I'll keep the logic identical: the same operands and the same `&&`/`||` grouping, with only the layout changing. Header declarations for these functions should be updated too so the parameter names match. That has no effect on callers, since parameter names aren't part of the signature.

Since this is meant to be behaviour-neutral, the existing tests are the check, and they should pass without edits. The cases most worth confirming are these:
- a readout that completes and leaves progress at its maximum;
- a group whose result is `Confirmed` but which is short of words, which must end as `TimedOut`;
- a non-confirmed group result, which is passed through to `endTransfer` unchanged;
- cancellation producing `Cancelled`;
- turn-keeping, where `currentOp` is re-armed to `GroupRead` with the retry count zeroed only while `turnTicks` is below `kReadoutTurnTicks` and `otherWorkWaiting` is false, meaning no probe is pending and no control write is wanted or pending.

If any of those lack coverage, adding a test before the rename is worthwhile, so the rewrapped conditions are pinned down.